The production panel's table is laid out too far to the right: the price column, the funds figure above it and the columns after it leave little room at the panel's edge, probably too little for the role text. The table should sit further left and stay aligned.

Today the purchase test expects the funds at the top of the choice frame (" 10000" at y 32) and each unit type's price, right-aligned with %6d, at x 384. The rows start at y 72 and are 32 apart. The name sits at 192 and the unit tile at 160. In the match display test, the attack figure is expected at 296 + 8 and the role text at 440. I am moving the right-hand columns left. Price goes to 364, the attack stat to 288 + 8 and the roles to 420. That probably gives the role text more room before the panel's edge. Shrinking the role text instead would lose information, so moving the columns is the better choice.

The funds figure shares the price column's x, so both have to move together, or the total would no longer line up over the prices. The name column at 192, the tile at 160 and the "資金" label at 160 keep their places. In this test, the funds line and every price row should be expected at 364, with the colours and the dimmed new unit unchanged. The colour check in the match display test skips the role column by its x, so that skip has to use the new x, 420, as well.